When `zev200-cli set` or `apply` has to warn about a change beyond the fields named, and that warning cannot be written (standard error on a full disk, say), the edit is still made and the command fails only on output. A script then sees status 2 and believes FILE is untouched, but it has changed. The edit should not be made when its warning cannot be told, and the help should say so.

Today `editFile` validates the edit, returns `ExitOk` when the bytes come out the same, and otherwise goes on to write the new image. The warnings in `r.warnings` are written to standard error at some point, and a failed write there only sets the output error. `WithOutputChecked` later turns that into status 2. So status 2 can come back with the file already changed. Help promises that on 2 the file is untouched. The existing test even states "the edit is made" after the reader goes away. The warning is the only word the user gets about a change besides the fields they named, so an edit whose warning was lost should not happen.

I check the output state before building the `MemoryImage`, and only when there are warnings. If a write has already failed, I record "%1 not changed" via `DoneBeyondOutput` and return `ExitUsage` without touching the file. Edits with no warning still go ahead even when output fails, because nothing beyond the named fields is hidden. To read that state I need a small `OutputFailed()` accessor next to `DoneBeyondOutput`. This relies on the warnings having been written before this point, which I should confirm. The exit-status text in both the set and apply help gets the new reason added. The test pins down three cases. With a closed pipe, the warned edit is not made. With standard error on /dev/full, `first_if=48` gives status 2 and leaves the value at 45. `name=TOLD`, which has no warning, gives 0 and is written.